Attachment values cannot be read back from XML. The reader handles change history and byte lists, but an `attachmentValue` element, with its two size attributes, its name, and either a file name or base64 data, is not read into a value. Reading should rebuild the attachment: its name, original and compressed sizes, and its location. That location is the file name, or the decoded bytes, or nothing if neither is given. Unknown attributes and unexpected child elements should be reported as errors, as they are elsewhere. Without this, documents holding attachments do not survive a round trip.

The hook readers in `kHookReaders` give special parsing to the rows whose values are not plain text. Today there are two: `N_changeHistory` and `N_byteList`. Each has a start callback that checks elements and attributes, an end callback that stores text in `HookState`, and a finish callback that builds the struct in the `ReadArena` and hands it over with `Put`. An `attachmentValue` has no entry, so it gets none of this handling. I need a third reader that fills a `QXAttachStruct`.

The shape is close to the byte list. The two sizes come as attributes on `attachmentValue` itself. Then there is an `attachmentName` and then either `fileName` or `attachmentData` holding base64. `HookState` has `first` for the name, `collected` for the payload and `number` for a discriminator. It has no place for two integers, so I am adding `sizes[2]`, which starts at zero, to the state struct. I reuse `number` for the location type, 1 for a file name and 2 for data. That leaves 0 when neither child appears, which is what "starts without a location" means. This probably relies on a fresh `HookState` for each value, and I should confirm that in the caller.

`BytesFinish` already decodes base64 with `qx::crypto::Base64Decode`, copies the result into the arena, and frees the temporary buffer. Attachment data needs exactly that, so I am pulling it into a shared helper that returns the arena copy and writes the count. I am not copying it. The decoding in `BytesFinish` then collapses to one assignment. The behaviour stays the same: a decode error throws `QXXMLException(rc)`, and an empty result leaves the pointer null and the count zero. The helper writes into `uint32_t` counts, which both `list->count` and `bufferSize` must be. That needs a look at the struct definitions.

For validation, the start callback rejects any element other than the four names with `kErrUnexpectedElement`. It accepts only `originalSize` and `compressedSize`, and only on `attachmentValue`. Any attribute on a child element, or any other name, gets `kErrUnexpectedAttribute`. Sizes go through `SignedOf` into `int32_t`, which I assume matches the struct fields. If both `fileName` and `attachmentData` appear, the later one wins, because each end callback overwrites `number` and `collected`. I am not guarding against that case. If the name is missing, `arena.Text` gets an empty string.

Tests should round-trip an attachment given by file name and one given by data, and check both sizes and the decoded bytes. They should cover a value with neither child, which keeps location type 0. They should cover empty data, which gives a null buffer and size zero, and invalid base64, which raises the decode error. An unknown attribute on `attachmentValue` must be rejected, and so must an attribute on `fileName` and an unexpected child element. Existing byte-list tests must still pass, to show the decoding move changed nothing.